Every other part of the program reaches straight into the main window's layout fields: Text1, Label15, Check1, Text3 and so on, and even the window's three timers. The code that uses them is hard to read because nothing says what Label14 or Image2 is for. Any change to the layout ripples through every component. The window should hand out its controls under names that say their role and keep its layout fields to itself. Each timer should belong to the part of the program that drives it. Tests must still be able to check the window by its layout names.

Form1's layout fields appear to sit in the same public section as its constants, so callers use them directly. Heartbeat, for example, connects to form_.Timer3 and form_.Check1, toggles form_.Image1 and Image2, and moves the focus to form_.Text3. DueDateEntry does the same with Text1, ProgressBar1, Label14 and Label15. The window also declares Timer1, Timer2 and Timer3 even though each is driven by a single component. The result is that the VB-style names spread everywhere, and the window owns behaviour it never uses.

I'll add const accessors named by role and put a private section in front of the fields. The accessors are dueDateBox, datePrompt, progressBar, progressCaption, aboutLink, leftGroup, passedGroup, weekList, weekText, heartbeatBox, largeHeart, smallHeart, pregnancyLink, notesLink, toddlerLink and focusHolder, the last for the off-screen Text3. leftLabels and passedLabels move up with them, along with the closing signal, the protected closeEvent and the public canClose hook, so those stay reachable. I won't simply rename the fields. Keeping the layout names inside the window lets it keep matching the layout, and only callers see the roles. The timers leave Form1, and the QTimer forward declaration goes with them. Heartbeat now builds its own timer with MakeTimer under the object name "Timer3". The owners of Timer1 and Timer2 probably need the same treatment, which still needs a look. Every caller has to move to the accessors.

Tests can no longer read the private fields. They should look each control up with findChild by its object name, and that covers the timers too, now that components own them. So every control and every timer must have its object name set, and a test should fail clearly when a lookup returns null. Tests should also confirm that the heartbeat still alternates the two hearts, and that the focus still lands on the hidden box.